The agent reads "now" in several separate ways. Some parts call the system clock directly. The shipper and local-command path pass around a bare callable that returns Unix seconds, and the command processor uses its own time-point function. The local-command audit timestamps should come from the same shared clock that the shipper and the other components use. That keeps time handling consistent and makes all of it controllable from one place in tests.

Today LocalCommands stamps three kinds of audit record through `options_.unix_now()`, a callable stored in its options. The three are the abandoned-command audit in handle_local_command, the `started` time in run_local_command, and the shared `now` for the refused-command batch in record_denied_audits. The shipper fills that callable from `parts.clock`, which is a UnixClock function type. The rest of the codebase is moving to a single clock object that exposes `unix_seconds()`. Shipper::ensure_enrolled now takes a `pellmora::Clock` and tick/drain read `parts_.clock.unix_seconds()`, and the command processor and UI helpers do the same. So the options field should become a clock object named `clock`, and these call sites should call `unix_seconds()` on it. I could wrap the new clock back into a lambda to keep `unix_now`, but that keeps two ways of asking the time and hides the shared type that tests will want to swap in.

Each call keeps its existing role. For example, the refused batch still reads the time once before the loop. Whatever LocalCommandOptions declares has to change to the clock type as well, and every other place that sets `unix_now` probably does too. The clock's seconds can be negative in principle. These audit sites pass the value straight through, as they did before. A test should inject a fixed clock and check that abandoned, executed and refused audits carry that timestamp.